The forms test program opens the fixture disc's start-up form, but that disc's forms need the library's controls and dialogs, which this program never makes available. Scripts driving those forms cannot work until the program registers them at start-up, the same way the guide does.

Right now FormsApplication overrides only shortName and productTitle, returning "Orvell" and "Orvella" so it shares the guide's single-copy lock and directories. It never registers any controls or dialogs. The fixture disc is meant to use the library's controls and dialogs, so opening its start-up form would probably fail to build those elements or produce an incomplete form. The fix belongs in the application object rather than in each script. An initialize override can call registerGuideControls and registerGuideDialogs before any form is opened. That needs includes for guide/controls/GuideControls.h and framework/forms/GuideDialogs.h. I should check whether the base kivApplication::initialize does real work of its own. If it does, the override has to call it as well.

I also need to confirm that initialize runs before the start-up form opens. And the two register calls should not care about their order. The header comment should say that the fixture uses the library's controls. A script test should open a fixture form containing a library control and a library dialog, then check that both are created and respond.